Today, when a master-mesh edit is given a number it cannot use (NaN or infinity in a node position, a plane normal that does not have three finite values or has zero length, a negative or non-finite tolerance, a translation or mirror that would push a node beyond the range the mesh stores), the edit only logs an error and returns its ordinary failure value. From Python this is indistinguishable from any other failure. Such bad input should be refused before anything changes, still logged, and reported to the caller as a ValueError so scripts can tell bad arguments apart from failed edits.

The shared frame for master-mesh edits, RunMasterEdit, makes the master model current, runs the body and catches every std::exception. It logs the exception at ERROR under the edit's fixed failure text and returns false, or the edit's failure value in the other overload. The existing refusals, RefuseEdit among them, fall into that catch. So when RequireTriple finds a normal with the wrong count or a non-finite value, the Python caller just gets false or an empty list. The same happens for a non-finite node position in AddNodes or a translated position that overflows single precision. The caller cannot tell "your number is bad" apart from "the edit could not be done".

I want number refusals to stay what they are now: checked before the first change, so nothing needs rolling back, and logged. The only difference is that they should reach the caller as an exception. pybind11 turns std::invalid_argument into ValueError, so I will add a dedicated subclass of std::invalid_argument. RunMasterEdit can catch that subclass before its general std::exception handler, log it with the failure text the same way, and rethrow it. Everything else keeps turning into the failure value. I prefer a distinct type to catching std::invalid_argument itself, because other code under the body might throw invalid_argument for reasons that should stay ordinary failures. I also prefer it to a flag or a return code, because the refusal comes from deep inside helpers like RequireTriple and the mirror transform.

I will add a single refusal helper. It logs the message at ERROR on its own line and throws the new type, and it is [[noreturn]], matching how RefuseEdit is used in expressions. Next to it go small checks written once: a distance or tolerance that must be finite and not below 0, with 0 allowed, and a position that must have three finite coordinates. RequireTriple switches to the new refusal for both its count message and its finiteness message. The header comment should say that number checks are part of what this file shares.

Other places have to move to the new refusal too. AddNodes should go through RunMasterEdit with an empty vector as its failure value, and its finiteness loop becomes RequireFinitePosition. The element batch needs checks for finite degrees of freedom and weight. TranslateNodes and MirrorNodes should refuse an out-of-range rounded result through the new path, and so should a mirror normal whose length is at most 1e-12. The ID-range refusal in AddNodes stays a plain RefuseEdit, because it is not about a bad number. I still need to confirm that the Result-returning RunMasterEdit overload also lets the new type through rather than swallowing it as a std::exception. Otherwise AddNodes would keep returning an empty list.

Edge cases: RequireDistance uses value < 0.0, so -0.0 passes, and infinity and NaN are refused through isfinite. The message streams the offending value, so NaN and inf show up in the log text. The catch order matters: if the specific handler came after the std::exception one, it would never run. A refusal is logged twice, once by the helper and once by the frame. I accept that, since it matches the documented behaviour.

Tests should check several things from Python. AddNodes with a NaN or inf coordinate raises ValueError and adds no node. MirrorNodes with a two-value, non-finite or zero normal raises ValueError. A translation that overflows single precision raises ValueError and leaves every node where it was. Non-finite weight or degrees of freedom in AddElements raise ValueError. Finally, an ordinary failure, such as node IDs exceeding the supported range, still returns the failure value instead of raising.